Our Fortran-style format writer cannot reproduce data files written in the convention of C's printf "%.5f". Its F fields drop the leading zero below 1, giving ".01007" where such files have "0.01007". They also round half up on 17 digits, where C rounds to the nearest from the binary value with ties to even, so 0.015625 and 105.283485 come out one digit off. We need format strings to be able to ask for the leading zero and for C-style rounding, each on its own. The programs' existing formats must keep their current output, and malformed mode spellings must be rejected.

Today every F descriptor goes through edit_f. It rounds half up on a 17-digit decimal text and never prints a zero before the point of a value below 1, except "0." when d is 0. That is right for the programs' own formats, but a file written with "%.5f" differs in two ways. It has "0.00003" and "-0.01007". It also holds the rounding of the exact binary value: 0.015625 is a true tie and goes to even, giving ".01562", while 105.283485 is stored just below the tie. So to match such files I need two separate switches, not a new descriptor letter.

I'll follow the Fortran convention of mode descriptors that stay in force for the F descriptors after them. LZP and LZS turn the leading zero on and off. RN and RP turn nearest rounding on and off. The parser keeps a running mode and stamps it on each Real item, so repeated groups inherit it for free. Only F fields take the mode; I fields stay as they are. The parser knows only 'L' and 'R' as starters, and anything other than LZP, LZS, RN or RP after them should be rejected: LZ, LZA, RZ, a bare R, and any repeat count such as 2LZP. The rounding is simplest to get from snprintf with "%#.*f", since that is exactly the behaviour we want to match. The '#' keeps the point when d is 0, and I strip the leading zero afterwards so the text keeps edit_f's rule. The leading zero then becomes a separate step after editing: it moves the sign left one column and puts '0' before the point.

There are edge cases. If the field has no blank to spare, as with F6.5 of 0.01562, the zero is simply not added, and a starred field has no blanks so it stays stars. A negative value that rounds to zero keeps its sign under RN ("-0.00000"), as printf does. A value like 359.999999 rounds up into the next integer. Non-finite values give stars.

The tests should pin all of this down. They check LZP on small positives and negatives and on the no-room case, and that LZS switches it back. They check that an I field next to LZP is untouched. They compare RN with the default on the tie and on the value just below a tie, check RP switching mid-format, check d = 0, and use a mixed repeated group. The malformed-format test gains the bad mode spellings.